The start-up overhead benchmark measures every program once over a single stretch of rounds and prints one table of medians and ratios. On a shared machine, one busy moment during that stretch can shift the whole result, and there is no way to tell from the output. I want to be able to ask for several independent runs (a `--runs=N` option, three by default). Each run should show its own medians and ratios, followed by a final summary taken across the runs. Then a single loaded period no longer decides the reported launcher-versus-floor and usage-versus-empty figures.

Today `main` loops `round` from 0 to `rounds` inclusive and calls `runOnce` for each program in every round. Round 0 is passed as not counted, so it only warms the file cache. The counted samples pile up in each program's `toCreateMs` and `toEndMs`. At the end, one table prints the median of each program, skipping the create column when `createsJvm` is false. It adds two ratio rows: launcher /run over floor, and launcher /? over the empty program. All of this comes from one contiguous block of time. The programs are already interleaved inside a round, which helps against drift. But if the machine is loaded for part of the block, every program's median and both ratios carry that load, and nothing in the output shows it.

Simply raising `--rounds` does not fix this. A longer single block is still one sample of the machine's state, and the report still gives only one number per figure. What I want is repetition at a coarser level. I will do the same measurement several times, show each repetition, and summarise across them with a median. A mean would let one bad run pull the summary. A median of three or more runs ignores one outlier and keeps the per-run rows visible, so a reader can see whether the runs agree.

So I wrap the rounds loop in a runs loop. At the start of each run I clear `toCreateMs` and `toEndMs` on every program, so each run's medians stand alone. Keeping round 0 inside the per-run loop means every run gets its own uncounted warm-up. After each run I reduce the programs to one record of the figures: launcher and floor to JNI_CreateJavaVM, launcher and floor to the end, usage and empty to the end, and the three ratios. I collect those records. The summary takes the median of each field on its own, the ratios included. That is deliberate: the median of per-run ratios compares programs measured side by side in the same run. Dividing medians taken from different runs would mix conditions. The two can differ, and I will say so in the comment. A pointer-to-member helper keeps the nine fields from turning into nine copies of the same loop.

The option is parsed with the existing `argumentValue`. An empty value means 3, and anything else goes through `atoi` clamped with `std::max(1, …)`, so zero, negative or non-numeric input runs once rather than not at all. With an even number of runs, the summary depends on how `median` handles an even count, probably averaging the middle two. That still needs a look, but either way it is a reasonable figure. The `--log` extra run stays where it is, after all measuring is done, so it never contaminates a run.

The report changes shape. Instead of one row per program, there is one row per run plus a median row. Each row has columns for the launcher /run and floor times to create and to end with their ratio, and /? and empty with theirs. The two short ratio lines stay at the end, now fed from the median row, so anyone reading only the bottom lines gets the robust figures. The header comment gains the `--runs` option and explains the defaults. The table header names runs and rounds, so the output describes itself.

The benchmark asserts no timings, so what needs checking is behaviour. A failing `runOnce` must still return 1 from inside the nested loops. `--runs=1` should print one run row and a median row equal to it. `--runs=2` or `3` should show runs+1 rows, with the median row plausibly between the others. Samples must not leak across runs, which the clearing guarantees.